The code base still uses cryptic, prefix-laden names: the main document type is mTDeclaration, the base of every screen is TThinkingFrame in "screens/ThinkingFrame.h", and the main window is TFormMain. These names hide what the types are. The section-button declarations, along with their callers, tests and benchmarks, should use plain descriptive names.

This header describes the main window's section buttons. It forward-declares mTDeclaration and gives sectionEnabledFor a const mTDeclaration& parameter. It includes "screens/ThinkingFrame.h", probably for the Section and ScreenId types the button table uses. The names are leftovers that do not say what they mean. The document class is being renamed to Declaration, the screen base class to ScreenFrame with its header to match, and TFormMain to MainWindow. The rename has to be complete in every file, because a stale forward declaration of mTDeclaration would quietly declare a second, unrelated class, and the function would no longer match its definition.

So I am changing only the include path, the forward declaration and the parameter type. The function bodies keep testing the same flags, only spelled through Declaration::kAgentIncomes and the like. The screen test host, the probe screens and factories, the benchmarks and the road test have to follow the new names. ScreenId::PersonNaim also becomes Taxpayer. The existing section and road tests should still pass unchanged in behaviour, which is what pins the rename down.